When a note asks whether to run a program, the Yes/No box lets Enter answer Yes, so one stray key press can launch an executable. A question like this should have No as the default that Enter picks. Plain Yes/No questions elsewhere should keep working as they do today.

Today CGuiPrompter::message handles Buttons::YesNo by setting a Question icon, Yes and No buttons, and No as the escape button. It never sets a default button, so the default is whatever QMessageBox picks, and in the program-launch test Enter should not agree. I don't want to change YesNo itself, because other callers may count on its current default. So I'm adding a separate case, YesNoDefaultNo, to IPrompter::Buttons. It looks the same as YesNo but also calls setDefaultButton(QMessageBox::No), and it keeps No as the escape button.

The fallback branch at the end of the switch has to change too. When the box returns something unexpected it gives Ok for Ok, No for YesNo and Cancel for everything else, and YesNoDefaultNo must also give No there, not Cancel. The caller that asks "Run the program …?" still needs switching to the new value. The test should check that the box's defaultButton is No, send Return, and confirm that no program was launched.